In the tabbed interface, a note whose name contains '&' shows the wrong tab text. The tab bar reads the '&' as an accelerator mark, so "Salt & Pepper" loses its ampersand. Tabs should show note names exactly as they are, including the modified mark, and stay correct after a tab is moved, the note is edited, or it is renamed.

Today QMdiArea sets each tab's text from its subwindow's title. QTabBar then treats '&' as a mnemonic marker, so a literal ampersand either vanishes or underlines the next letter. The area has no option to turn this off, and it rewrites tab texts whenever a window's title or modified state changes. So I override the texts after it has set its own. MainWnd gets an eventFilter on each QMdiSubWindow that reacts to WindowTitleChange and ModifiedChange. It defers the work through a zero-length QTimer so it runs after the area's own update. The same deferred call is needed when a note opens and when initFromOptions changes the view mode.

The rewrite pairs tabs with subWindowList(CreationOrder) by index, since the area keeps its tabs in the order of its windows' list. It bails out unless the view is tabbed and the counts match. It replaces "[*]" with "*" or with nothing, depending on isWindowModified, and runs menuText to double the '&'. The test should check "Salt && Pepper" and the starred text after a tab move and an edit, and check the text again after a rename.